Every attribute that has a tool tip keeps its own separately allocated copy of the text. A reader, though, gives thousands of attributes the same few texts: a mask's bit string, or the names of its set bits. That is a lot of duplicated memory for large scenes. Each distinct text should be stored once and shared. Every attribute must still report exactly its own tip when it is copied and when the other attributes that show the same text are destroyed. This includes masks of either width whose tip is their bit string.

Today the tool tips live in a `ToolTipMap`, a `std::map` from attribute pointer to an owned `char*`. So 1,000 attributes that all say "shared" hold 1,000 allocations plus 1,000 map nodes. My plan is to intern the texts. Each distinct text is kept once in a block that starts with a count of its users, and an attribute's entry becomes a single pointer into that block, held in the project's flat hash map. When an attribute goes, its count drops, and the last user frees the block. A copy takes another reference to the same text instead of duplicating it.

A simpler idea would be to push every tip through `getPersistentName`, but that never frees anything, so texts that vary would pile up. I only use the keep-until-shutdown approach for a mask's default bit string, keyed by width and value, because the number of those is bounded in practice. Removing an attribute's entry needs an erase on the hash map, which it doesn't have yet. I'll add one that uses backward shifting so that later probes stay reachable.

The test needs to pin down the cases that break if a count is wrong or a block is freed early. The first is a 32-bit mask and a 16-bit mask of the same value: their bit strings differ in length, "10100000000000000000000000000000" against "1010000000000000". The second is a mask whose tip is not its bit string, which must keep its own text. The third is many attributes sharing "shared" or "other", with every other one unreferenced while the survivors still read correctly. Last, a copy of one of them must still read "shared" after every original is gone, and a copy of the mask must keep its bit string. Running it under the sanitizer build should also catch any leaked or double-freed blocks.